The theme evolution page reads the cluster summaries of every period in the data set one indexation at a time. Each read goes back through the clustering documents table just to count documents per cluster, so a data set with many periods is slow to open. It reads everything again each time the overlap index or the threshold changes, and it reads even when the page is hidden. Opening the evolution and tuning its settings should stay quick. The results must be the same as reading each period alone, and a period that cannot be read must still give a clear reason.

Today `traceDataSetEvolution` reads the data set file, then loops over its periods and calls `clusterSummaries` once per indexation, and only then traces. `EvolutionPage::retrace` calls it on every change of index or threshold. Per the header comment, `loadDataSet` triggers it right away. So the whole read is repeated each time a setting is tuned. The read is the expensive part, because each call derives the document counts from the documents table. The tracing itself is cheap.

I'll split the two steps. `readDataSetClusters` gives back the period names and their clusters. `traceDataSetEvolution` then becomes that call followed by `traceThemeEvolution`. The page keeps the read result, or the error text, along with a flag saying it has been read. Index and threshold then only trace again. `loadDataSet` and `clear` reset the cache. Loading reads only if the page is visible, and a `showEvent` override does the deferred read. I'm also adding an overload of `clusterSummaries` that takes a QStringList. It gathers the counts for all the indexations in one pass over the documents table and returns a vector per indexation, in the given order. Looping over the single-indexation overload would keep one pass per period, so that is not enough. If any one indexation fails, the overload returns nothing and fills the error, which matches what the old loop did.

The edge cases are the order of the result, a missing indexation next to a good one, and clusters whose counts have to come out the same either way. The header row of a cluster in the documents table is stored under the negated cluster number. That row should hold the same count as the summary.

The test runs two processes: one on the default corpus, and one on a second, upper-cased corpus in Expert mode. It reads both indexations together, deliberately in reverse order. It checks that each summary matches the one-by-one read field for field. It checks that each document count equals the single header value from `readClusterDocuments(-number)` and is positive. Finally it checks that adding an absent indexation yields nothing and a non-empty error.